Making, removing and reflashing simulated UBI volumes costs too much. Removing a volume deletes its backing data file. Each update truncates it, and a large file is then written again from nothing; on ext4 that takes milliseconds for every 64 MiB. Tests that cycle through volumes pay this over and over. I want the backing storage of a volume number reused the way real erase blocks are, so that this churn goes away. What a volume reads must not change: a new volume, or a volume after a shorter update, must never show anything left from an earlier volume or an earlier update.

Today each volume number has a data file at data_path(partition, id). make_volume opens it with trunc, remove_volume deletes it with std::remove, and UbiVolumeNode, when an update starts, truncates the file to zero if it is non-empty. The guard against an empty file is there because ext4 can write back at close data written after a truncation. So every remove, create and update drops the host's pages and reallocates them. For large volumes that is where the time goes.

The fix is to stop throwing the file away. remove_volume keeps it for the next volume of that number. What a new volume may see then depends on its type. A static volume reads nothing until an update, and afterwards only what that update wrote. So make_volume can open its file with app, which creates it if missing and keeps any old contents. A dynamic volume reads its whole size and shows erased flash where nothing was written, so leftover bytes would appear. It still has to start with trunc. On update, a static volume only needs the bytes past the new size cut, so keep is bytes. A dynamic one keeps 0. I truncate only when st_size > keep, which still skips the truncation for a file that already fits and keeps the ext4 write-back concern covered. Always truncating to zero would be simpler, but then static volumes, the common reflash case, would gain nothing.

Edge cases: a zero-byte static update gives keep 0, so the existing ZeroBytesLeaveAStaticVolumeEmpty test should still hold. A static update exactly the size of the old file truncates nothing and is written over in place. I still need to confirm that static reads really stop at data_bytes and never at the file size. If they do not, keeping old contents would leak.

A test should remove a full volume and create a new one of each type under the same number, /dev/ubi0_0. Before any update, the static volume must read empty and the dynamic one all 0xff. Then the test flashes a full image followed by a shorter one. The static volume must read exactly the shorter image. The dynamic one must read the shorter image and then 0xff to the end of the last LEB it touches.